The helpers the tests use to pass UTF-16 strings to Win32 calls, and to turn Win32 wide buffers back into UTF-16 strings, have one- and two-letter names. At a call such as a registry lookup, `fw::W(...)` says nothing about what it does, and the short names are easy to misread. We want names that say which way the conversion goes, used the same way in every test and support file. The include lists in these test files should also follow one consistent sorted order, so that formatting and review stay quiet.

This first-run end-to-end test touches wide strings in several places. `ForgetTheUser` and the fixture's `TearDown` delete the run value under `corvalend::kRunKey`. `RegistryText` reads a `REG_SZ` value into a `wchar_t` buffer and returns it as `std::u16string`. `OnPage` looks for a `Corvalend.Panel` child window whose caption is the page. One test checks that the hotkey file has no attributes. Each of these goes through `fw::W` toward Windows or `fw::FromW` back from it. The conversions themselves are fine. The trouble is the names: `W` reads like a macro or a type, and nothing in `FromW` says what kind of string comes out.

I'm renaming them to `fw::AsWide` and `fw::FromWide`. "As" fits the outgoing direction because, given how the call sites use it, the helper probably just views the `char16_t` data as `wchar_t` without copying. That matters where the result goes straight into a Win32 call as a pointer, as in `FindChildWindow(guide, ..., fw::AsWide(page))`. "From" fits the return direction, which builds a new `std::u16string` out of a buffer. The pair now shows which side owns the data.

I could keep `W` and `FromW` as aliases next to the new names and migrate callers slowly. I'd rather not. Two spellings for one operation is exactly the inconsistency this work is meant to remove, and the callers are all in code we own, so one sweep is cheap. The declarations in `framework/WinText.h` need a look so the old names go away entirely and nothing keeps compiling against them by accident. The sweep has to reach every user: the label rendering tests that call `DrawTextW` and `CreateFileW`, the settings-window end-to-end helpers `TextOf`, `ClassOf` and `Descendant`, the shared e2e support (`ProgramPath`, `RunningProgram`, `TakeMessageBox`, `TestWindow::EditText`), and the startup tests. Anything else in the project that calls the old names also has to change, or the build will say so.

While I'm in these files I'm also fixing the include order. `controls/TrayIconLogic.h` sits after the `framework/` headers, out of alphabetical order. It belongs before `core/datau.h`, and the same fix applies in the other test and support files that have it misplaced. A few call sites get longer with the new names, such as the `CreateProcessW` call in the startup test, so the formatter will rewrap them. That changes layout only.

The edge cases are about lifetime and behaviour staying exactly the same. Where the outgoing helper is applied to a temporary, like `fw::AsWide(e2e::HotkeyFile())` passed to `GetFileAttributesW`, the temporary lives until the end of the full expression. So it is still alive during the call, just as with the old name. `RegistryText` still returns `std::nullopt` when `RegGetValueW` does not succeed, and `FromWide` still stops at the terminator of the fixed buffer. None of the arguments, conditions or expected values in the tests change: `u"0"` for `FirstUse`, the quoted program path for the run value, and `INVALID_FILE_ATTRIBUTES` for the absent file.

Since this is a rename, the main check is that the whole test tree still compiles with the old names gone. After that, the existing end-to-end and control tests should pass unchanged. These include the guide writing the four suggested hotkeys and the run value, a cancelled guide leaving nothing written, and the label comparisons against `DrawTextW` references. Those tests already cover both conversion directions through real Win32 calls, so I don't see a need for a new test just for the names.